The sheet benchmark only prints "targets: met" or "MISSED" at the end. When it misses, nobody can tell which goal failed without reading the source. Each goal should be printed with its measured value, its limit and its own verdict: the longest UI event, the values waiting per cell, and either the p99 quote-to-sheet delay or the UI busy rise. The exit code should stay non-zero on any miss, and the report should match the other benchmarks.

Right now `main` folds everything into one `ok`. It requires `stall <= 50.0` and `mostPending.load() <= perCellLimit`. With `--calc` it also requires `percentile99(delays) < 500.0`; without it, `rise < 5.0`. It then prints a single line and returns `ok ? 0 : 1`. The other benches are moving to a shared `benchverdict::Verdict` from `bench_verdict.h`, so I am using it here too instead of writing more printf lines by hand. Each check becomes a named `atMost` call with its unit, and `verdict.finish()` supplies the exit code.

The comparisons have to keep their exact sense. Stall and pending are inclusive. The p99 delay and the rise are strict, so those calls pass the trailing `true`, which probably means "strictly below"; I still need to check that in the helper. `mostPending` is an atomic integer, so it is read with `load()`; the `double` conversion is optional, since the other benches pass integers to `atMost` directly. The `calc` branch still chooses which of the two goals applies. The teardown of views, the Excel link, subscriptions and the security table stays ahead of the return. A test should confirm that a value exactly at 50 ms passes, that one exactly at 500 ms p99 fails, and that any single miss gives a non-zero exit.